The sample-file tests still lean on the old temp-files test support: they join paths with a `/` operator on the temp directory, read files back through a free byte reader, and ask the directory object itself for its file count. Other test files are moving to a single shared file-test helper header, and this one should follow. It should use the same way of building a path inside a temp directory, reading a file back and counting files. No test expectation should change, so a mismatch would point at the product, not at the helpers.

Right now the sample tests build every path with `s.dir / "name"`. That covers the word list written in `Write`, the prefix and word-list path passed to `WriteSampleFiles`, the four expected output names, the absent word list and the nested "missing/sample" prefix. Files are read back with `ReadFileBytes`, and `NothingIsWrittenWithoutAUsableWordList` checks `s.dir.FileCount()`. All of that comes from the temp-files support header. The history tests are being moved onto the shared helper header in the same step. If this file stays on the old header, the project keeps two helper styles for the same jobs.

The move is mechanical. Every `dir / name` becomes `PathIn(dir, name)`. Every `ReadFileBytes(path)` used for reading back becomes `TempDir::Read(path)`. The member call becomes `FileCount(s.dir)`. I'm keeping `WriteFileBytes` as the writer, so I need to confirm the new header, or something it pulls in, still provides it with the same signature. The operator form would read more tersely. But the shared header probably settled on a plain free function so the joining is explicit and does not hang an operator on the temp-dir type. Matching what the other converted tests use matters more than brevity.

Some details need care. `s.paths` holds strings split out of the returned list. They are compared with `EXPECT_EQ` against the joined paths, so `PathIn` has to produce exactly the string `WriteSampleFiles` derives from its prefix. That means a plain join with one separator and no normalisation or canonical form. Otherwise the four name checks fail for reasons unrelated to the product. The "missing/sample" case depends on `PathIn` only joining text and never creating the intermediate folder. If it created it, the `IoError` expectation would break.

`TempDir::Read` is also used on the shipped word list found through `FindWordList`, a path outside any temp directory. So it has to be a static reader that accepts any path, not one scoped to an instance.

For the file count, the test calls `WriteSampleFiles` three times. The first call goes through `WriteSampleFiles` directly with an absent word list. Each `Write` rewrites words.txt, and every attempt should yield an empty list. The expectation is that only the word list remains, so `FileCount` must count entries in that one directory the same way the member did. I'll check that it doesn't recurse or count differently before trusting the `1u`.

Elsewhere in the same step, the history tests switch over as well and compare entries through a shared `SameHistory` helper. The header comment for `WriteSampleFiles` gains a note that times are drawn from `rng`, which the caller seeds from the clock. That note matters here because these tests pass fixed seeds, 5 in `Write` and 1 elsewhere, which keeps the outputs stable.

No new test is needed. The existing expectations stay as they are, and they pin what matters. That includes the four file names in order and 2000 lines per message file. It includes 51 contact lines with the exact header, the first-line fallback with fewer than five contacts, and short lines skipped with the list cut at `maxLines`. It also covers names truncated to 255 characters, nothing written without usable text, and the error for an unwritable folder. If they all pass unchanged after the switch, the new helpers behave the same as the old ones for this file.